When a Windows metafile is drawn, every wide pen comes out with round ends and bevelled corners, whatever the file asks for. The pen record's style word can request square or flat ends and bevelled or mitred corners, and that request is ignored. Pictures drawn with such pens therefore look wrong at line ends and corners. Wide pens should draw with the ends and corners their style word requests, with round ends and round corners when nothing is requested. A test should confirm that the requested shape reaches the drawn pen.

Today the operation canvas's use_pen passes fixed constants to setlineattributes: a round cap and a bevel join, with only the width and the solid or dashed choice depending on the pen. The metafile pen model keeps only colour, width and a line style, and the style parser looks only at the low four bits of the style word. Bits 8 to 11 (ends: 0x0100 square, 0x0200 flat) and bits 12 to 15 (corners: 0x1000 bevel, 0x2000 miter) are thrown away. Even the default pen is wrong, because its corners should be round and are drawn bevelled.

I'll add an end field and a join field to MetaPen, both defaulting to round. Each is decoded by masking its own nibble, and any value I don't recognise falls back to round. The pen style parser becomes set_pen_style, which fills all three fields at once, so the parse site can't fill one and forget the others. The canvas then maps the two enums to VEX3D_CAP_* and VEX3D_JOIN_* values. I prefer that to storing engine constants in MetaPen, because it keeps the metafile model free of drawing-library details. While I'm in that file, I'll replace the other magic numbers (the full turn, alignment, fill shape) with the library's named constants. Callers of the old meta_pen_style need to be switched to the new setter, which I still have to check.

The test builds a metafile with a 6-unit-wide red pen and a three-point polyline, then checks the recorded op's pen for width 6, not thin, and the expected cap and join. It covers the default 0x0000, each end alone, and two combinations (0x1200 and 0x2100) to show that the two nibbles decode independently.